When a TIFF file fails to load, the error message gives only the low-level cause, such as "ETiffError Samples per pixel not supported, 12". It does not say which file failed or what was being attempted. Users handling many files cannot tell which one is broken. Load errors should name the file path and say that it was being loaded as TIFF, and still keep the original cause text.

At present `TTiffGraphic::LoadFromFile` lets the underlying decoder error come through unchanged. The tests expect exactly that. The corpus test checks that the message begins with the known reason, and the failures test compares against the bare "ETiffError …" string. With many files, that bare text gives the caller nothing to identify the failing file. I want file-level loads to wrap the cause in a prefix of the form `Cannot load "<path>" as TIFF: `, followed by the original message, so no diagnostic detail is lost. Stream-based loads, such as the junk `TMemoryStream` case, have no path. Those probably should keep their current messages, and I need to confirm that their tests still expect the unwrapped text.

The tests must pin the full prefix, including the quoted path and the separator, and not just a substring. In the corpus loop I switch from an `rfind(..., 0)` check to `starts_with` on the prefix plus the known reason. Some reasons may be followed by more detail, so a prefix match suits that case. In the many-samples case I compare the whole string exactly, with the path built from `manyName`.